A test's walk over a window's command tool buttons can only press each one with a plain left mouse click. Some tests need to press them another way, or check something around each press, while still using the walk's existing filtering. The walk should let such tests supply their own press action.

Right now clickEachToolButton holds a QPointer to the window, because a button such as a modeless editor's Close may delete it. It returns once the window is gone and skips buttons that are hidden or disabled. For every other button it sends QTest::mouseClick with Qt::LeftButton and then processes events. clickEachButton already takes a std::function for its pushbuttons. I want the same shape here: an optional std::function taking a QToolButton&. It defaults to empty, so existing callers keep the mouse click unchanged. The header needs a forward declaration of QToolButton and the defaulted parameter.

When a callback is given, I call it with the button and move on to the next one. I don't process events afterwards. The caller owns the whole press, including any event pumping. The alive check still runs on the next iteration, so a callback that closes the window ends the walk safely. A test should confirm that the callback is called once per visible, enabled tool button and never after the window dies.